The header comments refer to AdjustMacFilename and ApplyWithoutHeader with capitalised names. The declared functions begin with a lowercase letter (for example applyWithoutHeader), so the references point at names that do not exist. The comments should name the functions exactly as declared so readers and searches find them.

The comment above the header-applying function says the Macintosh name is handled as in "AdjustMacFilename". The comment on applyNameTypeToNewFile opens with "ApplyWithoutHeader" and later tells the caller to run "ApplyWithoutHeader" once the file is in place. The declaration in this header is applyWithoutHeader, in lowerCamel case, so the capitalised spellings look like leftovers from a naming convention the code no longer follows. Anyone grepping for the real identifier misses these comments, and the guidance about falling back when false is returned names a function that cannot be called as written. adjustMacFilename is declared elsewhere, so its exact current spelling still needs a check.

The fix is to make these comment references match the lowerCamel names. The wording and the described behaviour stay the same. Renaming the functions to fit the comments would be the wrong direction, since callers already use the lowercase names. It is worth searching the rest of the project for other capitalised references to these functions. Behaviour does not change, so no test is needed.